The terminal mode can only walk a backup through to a restore. An administrator has no way to check from the command line whether a backup actually restores and validates without touching the installation. A nightly job cannot check the newest backup of every company, or every backup of one company, and get a clear table and exit code. A bad restore also cannot be undone from the terminal. The terminal should offer a check of one chosen backup, a batch check, and undoing the last restore of a company. The exit code should be 0 only when everything checked is good.

Today UruchomWKonsoli runs the wizard's pages in order. It picks the source, calls btnStartClick, and moves to page 2 where a company and backup are chosen via cmbDataKopiiChange. It then prints the details with PokazSzczegoly and goes on to the destination and the restore. CzytajOpcjeKonsoli knows --zrodlo-style values, --firma, --kopia as a positive number, the destination, and --akceptuj. Anything else is rejected as "Nieznana opcja". There is no path that stops after choosing a backup, and none that leaves the wizard to undo a restore.

TGlowna now has SprawdzKopie(firma, kopia), btnSprawdzClick with OstatnieSprawdzeniePoprawne, and CofnijOdtworzenie(nazwa), each writing a log entry. So the terminal only needs to route to them. For a single check I stop right after PokazSzczegoly when --sprawdz is set. I call btnSprawdzClick inside ObsluzZdarzenie and return 0 only if the check came out good. That reuses the same selection logic as a restore and leaves the GUI path unchanged. btnSprawdzClick shows its report through PokazRaport. For the terminal, the report must go to the terminal's output, so I install a TRaportyKonsoli for the duration of the run via UstawRaporty. I restore the previous one in a destructor, the same shape as the existing wrapper for IKomunikaty.

The batch check cannot go through page 2's single selection. After btnStartClick has loaded the company list, I iterate glowna.FListaFirm myself. When a company key is given, I filter on it with TekstyRowne. For each company I take either the last backup (index ile-1) or all of them with "kazda". Each backup goes through glowna.SprawdzKopie inside ObsluzZdarzenie. If the handler aborts, I record "Sprawdzenie przerwano." as the error, so that row still shows up and counts as a failure. Rows collect the key, PozycjaListyKopii of the backup and WerdyktSprawdzenia. They print as a padded table (12 and 24 columns), and the exit is 0 only if every result is Poprawna. A company with zero backups does not simply contribute no rows without "kazda", since the loop starts at -1, which is below 0, so it runs once with k = -1. If no rows remain at all, I report that no backups were found for the firm and return 1. That message reads oddly with --wszystkie, where the name is empty, but it still fails the run.

For options: --kopia=wszystkie must be matched before the generic --kopia handler. Otherwise it would be parsed as a number and rejected as below 1. --wszystkie means every company, and it ignores --firma in the batch call. Both --wszystkie and --kopia=wszystkie are meaningless without --sprawdz, so I reject that combination with a clear message. --cofnij needs a company key, so it requires --firma. The undo runs before page 1 entirely: it needs no source or list. It returns 0 or 1 from CofnijOdtworzenie.

The batch branch goes right after btnStartClick succeeds and the form reaches page 2, before any interactive company prompt. That way a nightly job never waits on input. The single --sprawdz without batch flags still prompts or uses --firma/--kopia as before.

Tests should drive UruchomWKonsoli on a program directory with good and damaged backups. They should assert that a check leaves BAZA, Temp and the system database's companies unchanged, and that it leaves no scratch directories behind. The exit code should be 0 for good backups and 1 when any is damaged. The table should list the right rows for newest-only versus every backup. Each run should write one log line without the password. --cofnij should put back the kept version. The parser should reject --wszystkie without --sprawdz and --cofnij without --firma.